Every time the input line's cursor blinks, the whole line is marked for repaint, even though only the cursor itself appears or disappears. In the lobby this means redrawing and presenting far more than necessary several times a second. A blink should redraw only the cursor's cell.

Right now InputLine::animate flips m_cursorShown on the 250 ms half of a 500 ms period and calls invalidate(), which dirties the element's full area. The text before the cursor doesn't change between blinks, so this is wasted work. The catch is that animate has no idea where the cursor is. That's only known in paint, after the binary search picks the visible tail of the text. So I'll record the cursor's absolute x in paint as absX() plus the width of the shown text, before the underscore is appended. In animate I'll then dirty only a rectangle one "_" wide, font height tall and vertically centred just as paint centres it, inflated by kInkMargin so antialiased ink isn't clipped. I considered recomputing the visible tail inside animate, but that would duplicate paint's logic. Storing the position keeps the two from drifting apart.

One edge case remains: before the first paint, the position is unknown. I'll keep it at -1 and fall back to a full invalidate. Edits already invalidate the line themselves, which is probably why the stored x stays current. A new member is needed in the header. The dirty-draw test should tighten: the blink's area should be under a quarter of the line's paint bounds, and the session should still match a full redraw.